The program-download start results, worker results and transfer stages are documented in the public header only as bare hex numbers in comments, such as 0x100004 for a refused port. Internally the downloader uses its own private names for the same values, and the UI keeps a third set. Callers of DownloadFile, DownloadRamFile and DownloadArrayData have to copy magic numbers out of a comment. I want these codes and stages to be named in the public header so callers can use them. The library, the UI and the tests should all rely on those same public names.

Today the Downloader returns values through internal constants. kPortOpenFail is returned when a worker is still running, and kReadFileError when download_array gets a null image. download_file checks `result > kDone` to know whether a start failed, and connect compares against kSyncFail before it calls reset_address_override. The stage field is stored with kStageReadingFile and kStageIdle. The public header says the same things only in prose. It lists 0x100001 to 0x100006 as start results, 0x100000 and 0x100010 to 0x100016 as worker results, and the stages starting at 0x100000. The UI, for its part, compares against its own kDownloadComplete. That makes three sources of truth for one numeric contract, and nothing stops them drifting apart.

My plan is to declare the codes as plain C enums in the public API header. There are three groups: start results, worker results, and the stages reported in RamDownloadStatus. Every consumer then uses those names. I am choosing C enums over keeping the C++ constants and mirroring them, because the header has to stay usable from C, and a single definition removes the drift. The values themselves do not change. ZAV_DOWNLOAD_DONE stays 0x100000 and ZAV_DOWNLOAD_STAGE_IDLE is also 0x100000, so the `result > ZAV_DOWNLOAD_DONE` test in download_file behaves exactly as before. Any block count below 0x100000 still reads as success, and every start error is still strictly above it. I also need to keep the stage-reset logic as it is. It goes back to idle after a failed file start, for an old-format file source, and in clean_up for reconnecting jobs.

This touches several places besides this file. The header comments in the open_and_sync declaration and in the Downloader class need rewording. The UI error table should be keyed by the enum names, and its completion check should compare against ZAV_DOWNLOAD_DONE. The transfer tests should expect the new names, for example ZAV_DOWNLOAD_DONE and ZAV_DOWNLOAD_NOT_ALLOWED. The overview comment at the top of the header should name ZAV_DOWNLOAD_PORT_OPEN_FAIL instead of 0x100004. The old private constants probably become unused and should be deleted, though I still need to check which other files refer to them. The enumerators have to convert cleanly to std::int32_t wherever they are returned or stored.

For tests, the existing results-based expectations do not pin the numeric contract through the new names. I would add a few more checks. A static check should confirm each enumerator still equals its documented hex value, so a renumbering cannot slip through. A second start while a worker runs should return ZAV_DOWNLOAD_PORT_OPEN_FAIL. download_array with a null pointer should return ZAV_DOWNLOAD_READ_FILE_ERROR. And a failed DownloadFile start should leave the stage at ZAV_DOWNLOAD_STAGE_IDLE.